When a file write fails, the error wording differs from place to place. When a folder sits where a PNG should go, the message is "PATH: cannot put …". Users should get one consistent message, "cannot write PATH: REASON", for every failed write, and no partial file should be left behind.

Today the PNG test expects WritePng to report a directory in the way with a message containing the path followed by ": cannot put". Other writers are being brought to the form "cannot write FILE: REASON". The atomic writer and WriteOutput now promise that form: the atomic writer throws a FormatError and WriteOutput a runtime_error, each with the reason coming from a system_error. WritePng probably goes through the shared atomic write, so its message changes with it. The PNG test has to follow the new wording, not keep the old one.

I match only the substring "cannot write " + path + ": ". The reason text after the colon comes from the platform, so I leave it open. The test still builds the folder "taken.png" with an "inside" entry so the rename cannot replace it. It also checks that the folder holds exactly one entry afterwards, so no temporary file stays beside it. The runtime_error type stays the same.